On the printed receipts, the commission caption and the restaurant caption do not show their rates next to the amounts, and each layout treats the commission caption differently. Every receipt layout should name the restaurant and waiter rates beside their values.

Today the commission caption in TfmRelRec2 is kept in a field named QRLabel2, which belongs only to that layout. The A4 layout has its own lbComissao. Because the name differs, shared receipt code cannot reach the commission caption through LayoutRecibo the way it already reaches lbRestaurante. That is probably why modelo0, modelo1 and modelo3 leave the captions at their static text and never show the rates. I want one shared routine that rewrites both captions from the closed receipt, using legendaRestaurante and legendaComissao with the current text as the base. For that it needs a single lbComissao on the base class.

So I move lbComissao into LayoutRecibo next to qrComissao and drop it from LayoutReciboA4. I delete QRLabel2 from TfmRelRec2, and the constructor stores comissao.legenda into lbComissao. The object name "QRLabel2" passed to linhaDeValor stays as it is, so anything that looks the label up by that name should be unaffected. Each modelo then calls the shared routine once its captions are set. The existing recibo test that writes to QRLabel2 must switch to lbComissao. Any other layouts that build a commission caption still need a look, so none leaves the base pointer null before the routine dereferences it. A test should pin down that the caption of every model carries the rate.